A read of a profile file can keep returning stale values after another process changed it, when the change leaves the file's stamp unable to tell the new version from the one known. Only a write notices. Reads should see such a change within a moment, without reading the whole file on every call.

Today `ProfileContent::follow` skips reading the file when the copy is loaded, the stamp is the same version, and any one of three things holds: the stamp is not racy, `readRacy` is false, or the file is unreadable. `writeLocked` passes true. Reads probably go through `use(false)`, so a racy version is trusted as it stands. That would explain why another process's rewrite inside the stamp's window stays invisible until a write looks at the bytes. Passing true on every read would fix that, but a loop of reads would then read the whole file each time.

So I will turn the bool into a three-way look: stamp only, bytes always, or bytes at most every `recheckSpacing` (10 ms). The copy records `readAt` whenever its bytes are read. Writes under the lock keep reading the bytes always, and unreadable files still skip the read. The `use` signature changes with it, and which mode each caller should get still needs a look. The test pins the behaviour down. After the other process's change, `readString` for b must reach the new value before a deadline of PATIENCE_SECONDS. A later write must then keep that b.